The demo publisher names every release "Signal Lights" in its release notes and news item, whatever game folder it was given. The command's messages already use the folder's name. Publishing another game therefore shows the wrong title in the launcher, and the server cannot say which release it is serving. A second problem: publish accepts a version equal to or below the one already served. That gives one version two packages, or offers an older release as the latest. Such a version should be refused before anything is written, the demo key included.

Today `stage` checks that the version is folder-safe and parses. It reads the game tree and builds the news feed with `news_with(p)`. Then it writes package, integrity, news and manifest into a staging folder. Both `release_manifest` and `news_with` hardcode "Signal Lights" in the notes and the title, and `news_with` also hardcodes the demo game's own body. The command file has its own `release_name`, which takes the folder's name after making it absolute and normalising it, so "." and a trailing "/" still give the real name. Only the messages use it. The published files ignore it.

The first part of the fix is to move `release_name` into this file, declare it in the header, and drop the copy from the command. The command still needs the function, so it calls `demo::release_name`. I also pass the result through `text::from_utf8_lossy`, because a folder name can hold bytes that are not valid UTF-8, and those would go into JSON. I thread that name into `release_manifest` and `news_with`. The title becomes "NAME VERSION est disponible / is out". The body is the tricky part. The demo's own game has real marketing text, "Allumez tous les feux du port…", and that text is wrong for any other game. So `news_body` keeps that text when the name equals `kDemoGame`. For any other game it gives a neutral line that only names the game and the version. The manifest's notes become a plain format with the name.

The serve command should log "serving NAME VERSION as the latest release". Re-deriving the name from a path it doesn't have won't work. So staging also writes a `name.txt` into the publication folder, and the loader can read it. That file goes into the `written` table beside the news. The local `name` variable currently holds the mkdtemp template, and that clashes with the new name, so I rename that one to `folder`.

For versions, I split the checks out into `check_version`, and it does all its work by reading. It rejects unsafe or unparsable versions as before. It also rejects any version that is not strictly greater than the current publication's, compared with `version::compare` the way the launcher compares versions. The check uses `!= std::weak_ordering::greater`, so equal versions are refused too. The message names the release, the version, and the version served, and says to give a version above it. With no current publication, anything valid passes. The check has to be callable on its own because `publish` in the command loads or creates the key file before staging. A refused version would then still leave a fresh key behind. So the command builds the `Publication` with an empty key, checks it, and only then loads the key and assigns `p.key`. `stage` still calls `check_version` itself, so a library caller stays covered.

There is one race I accept and document. Two publishers that check at the same time are each checked against whatever is current at that moment. Both may be made, and the later rename wins. Closing that would need locking across processes, which is more than the demo needs.

The tests should check several things. The release notes, the news title and body, and the server log follow the folder name, and the demo game keeps its own body. Publishing the same version again, or a lower one, exits non-zero with the message and writes neither a publication nor a key file. The test harness needs to capture stderr, where failures go, and to take a per-test key path so that key creation can be observed. Copying the game over an existing folder needs `overwrite_existing`.